When a shapefile conversion is killed partway through writing its set of files, the next start puts the folder back in order. The message it then shows says that the last "esportazione dati orari" was interrupted, even though the timetable was never exported. Users get a wrong account of what happened. The message and the box caption should name the shapefile that was being written, e.g. "la scrittura dello shapefile RT_NODI.SHP" and "Scrittura shapefile". This should hold whether the interrupted write was undone or completed. Timetable exports keep their current wording.

Today the recovery code builds every message from one fixed prefix. Interrupted(folder) always says "l'ultima esportazione dati orari nella cartella". Completed and UndoneWhileWriting always use "L'esportazione" as the subject of the closing sentence. Shapefile conversions write through the same journaled file-set mechanism, so a killed RT_NODI write is recovered correctly. The problem is only in the text: it is told as a timetable export. The recovery does not know what kind of work left the journal.

The journal already lists the files of the set. A shapefile set is exactly three files: .SHP, .SHX and .DBF, in that order. I can tell the kind of work from the journal itself. That is better than adding a marker to the journal format, which would change the writers and old journals. My plan is a small description of the work: the phrase after "l'ultima", the subject of the closing sentence, the closing text for a folder that could not be put in order, and the caption. WorkOf(journal) picks the shapefile wording when the three names end in .SHP, .SHX and .DBF, compared case-insensitively against upper-case suffixes. In every other case, including a journal that cannot be read, it falls back to the export wording. The shapefile is named by its .SHP file.

The "mixed" closing needs its own text for shapefiles. The export text warns against sending files to the Regione and says the reordering is retried at the next export, which does not fit a shapefile. For shapefiles, the reordering is retried only at the next start. FolderRecovery also needs a caption, so the box can say "Scrittura shapefile" instead of the export caption. Every recovery outcome has to pass its work description through. The export wording has to stay the same for existing callers, and I still need to check those callers and their message tests.

The test drives ShapeSetWriter::WriteTo through a FileSetStep hook to list the steps. It then kills the write at two points and runs RecoverExportFolder on each folder. Killing after "written RT_NODI.SHX.part" must give kUndone, with the "è stata annullata" wording. Killing after "renamed RT_NODI.SHX.part RT_NODI.SHX" must give kCompleted, with "è stata completata". In both cases the full message must start with the shapefile's interrupted line and contain the folder path, and the caption must equal "Scrittura shapefile". Checking the whole string guards against leftover export phrasing.